When several messages go out over one pipelining SMTP connection, the next message's envelope (MAIL, RCPT, DATA) is sent ahead right behind the previous message's final dot, but in a second write. It should go out in the same write as the dot. The envelope command list and its status messages are also written out twice in the sender and should be defined once.

Today SendContent calls Issue with the dot line and a single EndOfData step. When another message follows, pipelining is on and no earlier guess missed, it builds MailFrom, one RcptTo per recipient and Data, and calls Issue a second time with ahead set to true. Each Issue ends in SendRaw, so that is two writes. The reason is that Issue's ahead flag is a single bool that marks every step in the call, so the current message's EndOfData and the next message's envelope cannot be queued together. I will replace the bool with aheadFrom, the index of the first step that belongs to the next message. Its default is SIZE_MAX, which marks nothing as ahead, so I need <cstdint>. SendContent then appends the envelope and "DATA\r\n" to the dot, issues everything once with aheadFrom 1, and waits with leave = steps.size() - 1. With no envelope sent ahead that leave is 0, the same as before.

While I am at it, I will move the step list into a static EnvelopeSteps and the three status emits into EnvelopeStatuses. SendEnvelope uses both, TakeAhead uses EnvelopeStatuses and SendContent uses EnvelopeSteps. One point needs a look: aheadEnvelope_ is now set before Issue runs, so I should check that a failed write cannot leave a stale guess behind. A test should check three things. The server must receive the dot and the next envelope in one read. A refusal of an ahead step must not fail the current message. The single-message path must still wait for EndOfData alone.